The substitution pass runs for every word that might be a defined name, and it is on the hot path of processing text. It should do no avoidable per-word work, so long inputs are handled faster. Its output must stay exactly the same.

In `substitute`, each candidate run between `runStart` and `runEnd` becomes a lookup key through `source.substr(...)`. When a definition matches, the untouched text since `copied` is appended through another `substr`. `std::string_view::substr` checks its position against the size and can throw `std::out_of_range`. That check runs on every candidate word and on every replacement. Here it is probably redundant: the offsets come from the scan itself, so `runStart` and `runEnd` lie inside `source`, and `copied` never passes `runStart - (pending ? 1 : 0)`. I still want to confirm that last bound holds when `pending` is set. The change is meant to make the loop cheaper, the same aim as inlining `bucketOf`.

So I'll build the key directly as a view over `source.data() + runStart` with length `runEnd - runStart`. I'll append with the pointer-and-length form of `append`. That gives the same bytes without the check or the throw path. A hand-written fast path would do more than is needed. Tests should pin the output to what it is now in several cases: a name at the start of the text, a name at the end, a `pending` run with a preceding delimiter, and repeated replacements where `count` is above zero.